The check for whether a string contains any Hebrew letter is written out again in many places. Copy checking, keyed answers, keying exercises, the text display and text sources each repeat it, and this file has its own private helper for it. The check should be made in one place, so every part of the program decides "is this a Hebrew run?" the same way and only one place needs editing if it changes.

Right now this file has a private helper, sendsHebrew, in its anonymous namespace. It returns whether any character in runCharacters satisfies isHebrewLetter. Both copyCharacter and copyCharacters use it to choose between hebrewRunCharacter and latinRunCharacter. Elsewhere, the keying exercise, the copy collector, the keyed-character list, the form's right-to-left display and the text source each write their own std::ranges::any_of over isHebrewLetter. Keeping a local helper here would leave the same test spelled out in many places.

So I'm adding a shared holdsHebrewLetters beside isHebrewLetter and declaring it in the header. Then I'm deleting sendsHebrew and calling the shared function here and at the other call sites. The behaviour should stay identical: an empty string still has no Hebrew letters, so it still takes the Latin path. A test should check that a mixed run counts as Hebrew, a purely Latin run does not, and an empty run does not.